On the main screen, the Forecasts group box is drawn by the platform style, so its frame line starts below the caption. Controls the form places just under the caption end up sitting on or crossing that line. The box should use the classic look, where the etched line runs through the middle of the caption and those controls sit clearly inside the frame.

The forms were laid out for a group box whose frame is drawn at half the caption's height. Under the current platform style the frame is drawn lower down, so the Forecasts box on Tmain_screen has its top line running through the controls placed right under its caption. Moving every control in the form would fight the layout everywhere else. I'd rather give that one box the "Windows" style from QStyleFactory, since it draws the line through the caption. This follows the useCompactTabs pattern: a helper declared beside it that sets a per-widget style and parents it to the box, because a widget does not own the style it is given.

The style factory can return null if the "Windows" style is missing from a build. In that case the helper should do nothing and keep the default look, not crash. The call goes into the Tmain_screen constructor next to the other layout fix-ups. A test should check that the box ends up with a non-null style owned by the box when the style exists, and that it is left untouched when it does not.